The test sources and some library code don't match the layout our formatter produces. Running the formatter over the tree rewraps long designated initializers, test-case tables, ternaries and for-loops, and reorders a couple of includes. Anyone who formats a file on save gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy.

Bring the affected files in line with the formatter's output so that formatting them changes nothing. No behaviour, test case, expected value or comment text should change. Only the layout should.

The table-driven tests in this file were wrapped by hand, and the formatter disagrees in several places. The `steps` helper splits a short `TaskStep{.id, .text, .completed}` initializer over three lines, even though it fits on one line after `out.append(`. In `ToggleAndUpdateChangeOnlyMatchingSteps`, the longer cases pack two to four fields per line. The `after` ternary breaks before `?` and `:` with a hanging indent. The spawn-offset table in `FillsThreeColumnsAndWrapsRowsInABand` lays three `{count, {x, y}}` pairs per row as a grid. The journal attachments and entries pack several designated fields onto each line. When a braced list doesn't fit, the formatter puts one element per line, so each of these gets rewritten whenever someone touches the file.

The cause is simply that these were formatted before, or without, the formatter's rules. The fix is to run the formatter over the file and keep its output. The other files that change alongside show the same pattern: one-field-per-line attachments and memories, split `for` bodies, a template header joined onto one line, a continuation reindented, and `sql_connection.h` sorted ahead of `sqlite_kelp_store.h`. So this is a tree-wide pass, not a one-off.

I could wrap the spawn-offset grid, and maybe the toggle table, in formatter-off markers to keep the hand alignment. The grid does read nicely as three columns, which matches what the test describes. Still, I'd rather not start a habit of exemptions: every exempted block drifts again, and the one-per-line form is still easy to scan. The trailing comments on the `{6, …}` and `{27, …}` cases, which explain the "mod 458" arithmetic, stay attached to their own entries once each case sits on its own line. That was the main thing I wanted to keep intact.

The risk is accidental content change, not layout. I need to check the following:
- Every case keeps its name, inputs, op, step id and expected list, in the same order.
- The negative-count case and its comment survive.
- Non-ASCII literals such as "Call the plumber ☎", "💡" and "🤩" are unchanged byte for byte.
- `paperColor = 0xFF123456` and the `Instant::local` arguments are untouched.

For the include reorder elsewhere, sorting is only harmless if each header is self-contained. I should make sure `sql_connection.h` doesn't rely on anything that `sqlite_kelp_store.h` used to pull in first. In the SQL-writing code, the reflowed string concatenations must keep the exact same literal pieces, because the statement text is built from adjacent literals.

Nothing else needs to change in behaviour. No test expectations move, and no production logic is touched beyond whitespace and include order. If the formatter configuration is checked anywhere, those files should now pass, though I'd confirm which files the check actually covers.

The existing tests are the proof here. They should build and pass exactly as before, with the same number of cases in each table. On top of that, running the formatter again over these files should produce no further changes. That pins down the goal: the layout is now stable under the tool, so later edits won't carry formatting noise.